The source files are formatted inconsistently. Some constructors put the base-class initializer on its own line. Some long expressions are wrapped early, with operators at the start of continuation lines. Short switch cases sit on several lines. Include lists are not sorted. The code should be reformatted to one consistent style with a wider line limit, so that diffs stay about logic rather than whitespace. Behaviour must not change.

In this file the TFClave constructor puts ": TForm(owner)" on a separate line. The setWindowFlags call is split before a leading "|". In registra, the concatenation that builds linea wraps early, with "+" at the start of each continuation line. Other files show the same patterns: leading operators, split initializers, multi-line case bodies, unsorted includes such as ControlUsu before Config, and a stray blank line. The wanted style keeps the constructor initializer on the signature line and lets lines run to roughly 120 columns. Binary operators go at the end of a line, and continuation lines align under the first operand. Short case labels stay on one line, and includes are sorted. Applying this by hand would drift again, so the reformat should come from one shared formatter configuration that is run over the whole tree, not from local edits.

The edits are whitespace, line breaks and include order only. No tokens move between expressions, so behaviour is unchanged. I still need to check that the reordered includes do not depend on each other's order. There is no logic to test, so a rebuild is enough. After that, running the formatter a second time should produce no changes, and that makes a useful guard in CI.